ZUNDER_PLUGIN_DIR takes only one folder today. The whole value is used as a single path. That makes it impossible to layer a folder of extra or overriding plug-ins over the build's or install's own folder without copying everything into one place.

I want the variable to accept a colon-separated list of folders, searched in order. A clause should be served by the first folder that has a file for it. An empty entry should never mean the current folder, and a list with no real entries should count as unset.

The "no match" error should name every file tried, across all folders. Tests should cover both the ordering and the error text.

Right now find_plugin_dir returns the ZUNDER_PLUGIN_DIR value whole when it is set and non-empty. Otherwise it falls back to the folder beside the executable. find_clause then builds libzu_<name>.so and, for IPv6 or any-family lookups, libqeb_<name>.so inside that one folder. A value like "/a:/b" is therefore treated as one odd path.

I'll make the lookup return a vector of folders. I split on ':' and skip empty entries, so "::" or a trailing colon never turns into the current folder. If nothing is left, I fall back to the executable-relative folder exactly as before. find_clause then lists, folder by folder, the libzu and libqeb candidates. Since the existing loop already walks the file list and accumulates "tried", the first hit wins. The error message becomes a comma list spanning folders in search order.

Keeping the order per folder (libzu then libqeb in /a, before anything in /b) is deliberate. Grouping all libzu files first would let a later folder beat an earlier one.

For the tests, I add to the existing PluginFolders case. One check uses "/nonexistent::<build dir>:" to exercise empty entries and a missing first folder. Per the comment there, it uses a call row rather than an accepted one, because accepted rows are replayed on the armhf kernel, whose copy of the build maps single folders only. Another check pins the exact error text for "/a:/b".

A separate case copies libzu_broken.so into a temporary folder, which the test copy names with the pid. Since that plug-in saves the path it was loaded from, running both orderings proves the first listed folder serves the clause. The temporary folder is removed afterwards.